Printing or saving a sheet currently yields only one copy per job. Users who need several identical sheets must repeat the job. Each job should produce the sheet the requested number of times, as pages of that one job or PDF file.

Today PainterSurface draws each call once, straight into the painter over a QPdfWriter, and end() finishes a single page. Nothing is remembered after it is drawn, so there is no way to give a second page the same content without the caller drawing everything again. The targets for printers and PDF files are also gaining a copy count, so the surface needs a setCopies entry point and must repeat the page itself. The caller must set it before drawing.

I plan to record each drawing call (setFont, printLine, paint, circle, line) as a closure in steps_, but only when copies_ is above 1. A replaying_ flag stops the replay from recording itself again. Each copy must start from the page's starting font, so setCopies records a step that restores font_, ascent_ and height_. On replay, end() calls writer_->newPage() for each further copy, resets pen_ and fontDirty_, then runs the steps. If newPage fails, it discards the job and throws. Tests should check that the page count equals the copies, that text and font come out the same on every page, and that a count of 0 or less acts as 1.